When a group subscription cannot be set up, the client throws only a bare OLE error code. This hides which call failed and whether the server offers the DA 1.0 data object at all. A DA 3.0 server need not offer it. The error should name the failing call and include any earlier DA 2.0 failure, so users can tell what went wrong.

Today TToviAdviseSink::Attach calls DataAdvise and keeps only RetCode and Cookie. DataAdvise returns E_FAIL both when the group lacks IDataObject and when Source is null, so a missing interface looks the same as a real failure. AddGroup then throws EOleSysError(RetCode) with no text. If the DA 2.0 IOPCDataCallback attempt failed first, that reason is lost as well. I want DataAdvise to report whether Source answered IDataObject, through a new out-parameter. It should pass back the QueryInterface result, or E_NOINTERFACE when the answer is null, and return E_POINTER for a null source. The sink stores this in a public DataObject flag next to RetCode, and Attach resets it before each call.

I keep a flag on the sink instead of guessing from the HRESULT, because a server could return E_NOINTERFACE from DAdvise too. AddGroup can then say either "IDataObject::DAdvise failed" or "QueryInterface(IDataObject) failed", with the DA 2.0 message in front when that was tried. Other callers of DataAdvise also need the new argument. A test should pin the message text for a group without IDataObject.